The disk-full check is written out twice today. This file has a local `IsDiskFull`, and another source file spells out the same `ERROR_DISK_FULL`/`ERROR_HANDLE_DISK_FULL` comparison inline. Each caller then passes the result into `messages::TemporaryWriteFailed` next to the error code. The check should be defined in one place so the two callers cannot drift apart in which errors count as a full disk. The write-failure message should be worked out from the error code alone.

Two things here depend on knowing whether an error means the disk is full. When `CreateFileA` fails while a record is being opened, the record is skipped either way, and if the error is a full disk it is also saved in `writeError_` because later records will not fit either. When `ExtractPayloadFrom` reports a failed write, it passes `IsDiskFull(writeError)` to `TemporaryWriteFailed` together with the code. `ExplainFailure` in the other file computes the same flag inline from `sink.FirstError()`. The message function is handed a bool that it could derive from the code it already receives, so every caller has to repeat the test.

I'll rely on a shared `messages::IsDiskFull`, which the `writeError_` check will call, and have `TemporaryWriteFailed` take just the folder and the code and decide wording itself. The alternative, keeping the bool parameter and exporting the helper, still leaves callers free to pass a wrong flag. The local helper then goes away. Any other callers of the three-argument form still need a look. A test should check that both disk-full codes get the full-disk wording, that other codes do not, and that `writeError_` is still set only on a full disk.